Typing into the editor on Windows breaks with many keyboard layouts. Dead keys such as ´ followed by e do not produce é. AltGr characters such as @ or € on European layouts come out as nothing. Characters outside the Basic Multilingual Plane are lost. A key the editor does handle, such as Enter confirming a dialog, still has its character passed on to the host. Separately, when a quick double click opens a popup menu, the second click lands on the menu as it appears and picks or closes it. Text should follow the keyboard layout, unused keys should reach the host, and the menu should ignore presses made before it was visible.

Today WM_KEYDOWN builds the key press in KeyOf. KeyOf reads the keyboard state and calls ToUnicode to get the character on the spot. Two things go wrong there. ToUnicode changes the keyboard's dead-key state, so a dead key is used up before Windows can combine it with the next key, and the composed character never arrives. KeyOf also drops the character whenever Ctrl or Alt is held. AltGr reports as Ctrl+Alt, so every AltGr character is thrown away. Meanwhile WM_CHAR and WM_SYSCHAR are simply forwarded to the parent window, so the composed text Windows does produce goes to the host and never to the editor.

I want to stop guessing characters from keys and take text from what Windows composes. KeyOf becomes a pure key: a virtual-key code plus modifiers, with no text. WM_CHAR and WM_UNICHAR become the source of text. Each composed character goes through a helper, TypeCharacter, which sends it to OnKeyDown as a key with code 0 and the current modifiers. Control characters below 0x20, 0x7F, values above 0x10FFFF and lone surrogate values are rejected as text, so Ctrl+A's character 1 does not type anything. One alternative would be to keep ToUnicode and try to avoid its side effect on the dead-key state. I would rather let the system's own translation do the work, because it also covers input methods. The pointer lookup moves into PointerUnits, since key downs and characters both route to the control under the pointer.

WM_CHAR arrives as UTF-16. I keep a pending high surrogate in mHighSurrogate and combine it with the following low surrogate. An unpaired low half falls through as itself, and TypeCharacter then rejects it. For WM_UNICHAR, a UNICODE_NOCHAR query returns TRUE so senders know full code points are accepted. Routing to the host also needs care. I record in mKeyUsed whether a control took the last key down. If it did, the WM_CHAR that follows (Enter's carriage return in a dialog) is swallowed instead of forwarded. WM_SYSCHAR is never text, so it goes to the host unless the key was used. Elsewhere, IGraphics::OnKeyDown has to let a shown dialog take keys wherever the pointer is. The header also needs the three new members.

For the menu, a double click's second press is queued while the first press opens the menu. I record, in mMenuShownAt, the tick count at which the open menu was first drawn. Both the full-redraw path and the dirty path call NoteMenuShown after drawing. The value is ORed with 1 so that 0 still means "not yet", and it resets when no menu is shown. PressPredatesMenu compares GetMessageTime with that stamp using a signed difference, so tick wraparound works, and it drops any press at or before the stamp. Button downs and double clicks both check it. Separately, IGraphics::OnMouseDblClick has to treat a double click on the popup menu control as handled.

The edge cases I am watching are these. A press arriving while the menu is open but not yet drawn is dropped. A press in the same tick as the first draw counts as too early. Ctrl+Alt text must still type. Alt+key must still reach the host as a command.

Tests should pin down several things. Esc and Enter must reach the preset name dialog with the pointer over other controls. The host should receive WM_KEYDOWN and WM_CHAR for keys no control uses, and should not receive the WM_CHAR of a key the editor handled; the host window's key recorder can check this. A dead-key or AltGr character should arrive as text. A fast double click on the preset menu should leave the menu open with the current program and the saved state unchanged.